F1 in the docked panels of the main window and in several dialogs does not open the handbook page for the part the user is in. In the main window it always opens the selected block's entry or the first chapter. Pressing F1 in the run panel, the exercise panel and its editor, the code view, the code-export dialog and the breakpoint-condition dialog should open the matching handbook section in Turkish or English.

The window-to-topic table only knows top-level windows such as frmMakeExecutable and frmMain. Docked panels live inside the main window, and helpForWindow sends anything there to openForMainWindow, so the panels never get their own chapter. I am adding entries keyed by object or class name: RunControlPanel, dlgBreakpointCondition, ExercisePanel, ExerciseEditorDialog, CodeView and CodeExportDialog. They point at the running, debugging, exercises and code-export chapters, with anchors in each language except for RunControlPanel, which points at the whole running chapter.

The table alone is not enough. The lookup has to walk up from the focused widget to the innermost part that has a topic, stopping at the main window. For a QDockWidget it should also try the dock's inner widget. F1 in the main window is also a menu shortcut, so the panel has to accept ShortcutOverride for it to reach its own chapter. Every anchor must match a real heading in the 08, 10, 11 and 12 chapters in both languages. A link-checking test on the handbook checks only the links inside the chapters, not these anchors, and the English chapters must follow the Turkish ones one for one.